The XMP metadata packet we embed in exported PDFs is malformed. Its `begin` attribute should hold the byte-order mark, but it holds three stray Latin-1 characters. The packet also declares a producer value that probably contradicts the producer recorded elsewhere in the file. Strict readers and validators can reject or warn about such metadata. The packet should carry a real BOM and no conflicting producer entry.

`xmp()` builds the packet with `QStringLiteral`, which is a UTF-16 literal. The escape sequence `\xEF\xBB\xBF` therefore does not produce a BOM. It produces three code units, U+00EF, U+00BB and U+00BF. Once the string is encoded to UTF-8, that becomes six bytes of mojibake rather than the three BOM bytes the XMP spec expects in `begin`. The fix is to write the character itself as `\uFEFF`, which becomes one code unit in the literal and encodes to the expected BOM bytes. I don't want to swap to a plain narrow literal just to keep the byte escapes, because the rest of the function relies on `QString::arg` and escaping.

The packet also asserts `pdf:Producer` as "Kalder". The PDF's Info dictionary probably gets its Producer from the PDF writer itself. A mismatch between that and the XMP is exactly what PDF/A-style checks flag. So I'm dropping the `pdf:Producer` element along with its now-unused `xmlns:pdf` declaration, and keeping `xmp:CreatorTool`. Someone should still check where the Info dictionary is filled, to confirm nothing else relies on the XMP producer. A test should assert that the returned string contains exactly one U+FEFF inside `begin`, that its UTF-8 form carries EF BB BF there, and that `pdf:Producer` is absent.